Starting a game in Words or Blanks mode only rewrites the list captions (or tags) and leaves each entry's tooltip from the previous game. Hovering a word can then show a stale question from an earlier quiz. Separately, a speed-challenge game abandoned through New WordSearch (answering Yes, then cancelling the dialog) keeps its clock running over the title screen until another game starts. A new game should show no tooltips from the last one, and dropping a game should stop its clock straight away. Both are visible glitches between one game and the next.

The game-starter tests currently pin down the old behaviour. WordsModeSetsOnlyTheCaptions checks that every one of the twelve entries keeps "old tip" as its tooltip while the caption becomes the sorted word. BlanksModeHidesTheWordsInTheTags checks the same tooltip survives while the caption is emptied and the word goes into the tag. So the starter probably writes only the field its mode needs and ignores the tooltip. After a Questions game, where tooltips carry question text, the next Words or Blanks game inherits that text. I want both tests to require an empty tooltip on all twelve entries. The rest of their expectations stay as they are: in Words mode the tag stays "old tag" and the font keeps 9.75 points, and the Blanks level caption stays "Level : Medium". The starter then only clears something that would mislead the player, and leaves the other fields alone.

For the clock, the speed-challenge test so far only covers the case where the next standard game stops it. That leaves a gap. Answering Yes to New WordSearch and then cancelling the dialog drops the game, but nothing I can point to stops the ticking clock. The test should abandon the game first, assert the clock is inactive at that moment, and then keep the check that a following standard game leaves it stopped. I could have asserted only on the next start, but that would hide the window between abandoning and restarting, which is exactly when the player sees the title artwork with a running clock.

Several main-window tests now need a real generated game rather than hand-set menu flags. Examples are the board-signal test and the completion test, which must see no dialog without a game. Other tests need to abandon a game the way a player does. So the twenty-word list and the start and abandon sequences belong in the shared MainWindowTest fixture, not in this file's anonymous namespace. The local twentyWords copy goes, and the speed test calls the fixture's start helper with level 4 and speed on. It still expects the clock to be active, the indicator colour QColor(192, 255, 255) and "Level : Expert".

The abandon helper has to close the NewPuzzleDialog it finds, if one exists. It then has to flush deferred deletes, so that later findChild lookups and event handling don't trip over a half-destroyed dialog. Setting the clock text to "3:10" before the start must still produce "0:01" after one tick. That proves the start resets the clock text, and it has to keep holding with the helper in place.

The production side still needs a look. The entry-filling code has to clear tooltips in the non-question modes. The abandon path through newWordSearch has to stop gameClock. Related cleanups, such as emptying the strip's hover text, probably sit in the same path. An integration test covering abandon-then-cancel and abandon-then-start would catch regressions across whole games.